The menu bar icon, the menu panel and the Dock settings page each listen to a long list of separate model change signals. When one piece of work changes several status inputs at once, for example turning the switch off and marking a move as failed, every view refreshes once per change. Views should refresh once for such a burst, after the work that caused it has finished.

Today MenuBarLabel, MenuPanel and DockPage each connect roughly the same set of AppModel signals straight to their refresh slot: displays, setups, active setup, Dock style, Dock display, trust, separate Spaces, moving, last move failed and the switch. DockPage also listens to remembersDockStyleChanged. So a burst of setters fires a synchronous redraw for each one, and the three copies of the list can drift apart. I want AppModel to watch those inputs itself and coalesce them into one statusInputsChanged. The notification is posted through m_services.platform.main and guarded by whileAlive(m_lifetime), with a pending flag so that only one post is in flight. I clear the flag before emitting, so a receiver that changes an input during delivery gets told again rather than lost. remembersDockStyle is not a status input, so DockPage keeps its own connection to it.

The model test should pin down several things. Nothing is delivered while the setters run. Two changes produce one delivery once the executor runs. A setter that leaves the value unchanged, or a change to a non-input, produces nothing. A receiver's own change is told a second time. Nothing runs if the model is destroyed before delivery. Existing view tests probably now need w.executor.runUntilIdle() before they check a refreshed widget.